The log-in reminder about folders whose retention period has run out and the retention listing do not always agree. A retention rule can have a period that is null, zero or negative, meaning the folder is kept indefinitely. Such a folder should never count as due, at log-in or in the list, but the two may judge it differently. Users then get a log-in warning that leads to an empty list, or the reverse. The archive expiry reminder has the same problem. Both checks should agree folder by folder, including on the exact day a period ends, and tests should lock that in.

The retention tests build lookup rules through a small `rule` helper that takes the period as an `int`. That means no test can store a null `RetPeriod`, and so none covers an open-ended rule. The existing test only checks that folders past their period are listed and that `UseRet = 0` hides them. Nothing ties the listing to the log-in check in `shell`. The archive side has the same gap. There, `listExpiredFolders` builds its own pending condition and its own documents-exist filter. The log-in `expiryDue` probably decides separately, so the two can drift apart.

The fix on the archive side moves the pending-expiry condition into one shared place in core that both callers use, rather than keeping two copies of the same SQL. The retention side should be judged the same way. In this test file I make the period a `QVariant`, so a typed null Int can be passed alongside 0 and -5. The existing callers that pass plain ints still convert implicitly. I also add an include for `shell/LoginRules.h`.

The new test loops over null, 0 and -5. Each pass clears `tblRet` and files a folder 400 days back under a rule with that period. It then expects both an empty listing and `retentionExpired` to be false, and `SCOPED_TRACE` names which value failed. The lookup rows pile up across passes, which does no harm. After the loop I add a folder under the 30-day `timed` rule, dated 30. The listing must then hold exactly one entry, which also confirms the leftover open-ended folder stays out. `retentionExpired` must be true on `kToday` and false a day earlier. That pins the boundary so both checks count the last day the same way.

Separately, an `EXPECT_TRUE` sits in a bare `if` in the failed-purge test. gtest assertions expand to an if/else, so that form can trip dangling-else warnings. I'll add braces there, and at a similar spot in the media export test.